The C++ sources are laid out inconsistently. Some lines pass the project's column limit and others are wrapped early. Include blocks have no gap between system and project headers. One-line function bodies and lambda arguments are written differently from file to file. This test file for changed areas has the same drift. Every file should match a single formatter style, so that later diffs show only real changes and not whitespace churn.

In this test file, the changed-areas tests put `<functional>` right next to the project includes, with no blank line. In `covers`, the `corners` array is wrapped by hand at an odd point. In the large-bitmap table, the "fillRect" entry runs as one long line, while the "draw" entry next to it is already split per field. The other files touched at the same time show what the project formatter wants. It uses a column limit of about 120 characters. It puts a blank line between system and project include groups. It sorts includes. It pulls short bodies together when they fit inside a class, and breaks out-of-class function bodies onto their own lines. So I will run the formatter over this file and leave the logic alone.

For `corners`, the initializer list fits on one continuation line after the opening brace, so that is how it should sit. The "fillRect" row is too long for one line, so it breaks into one field per line, the same as "draw". The test expectations, lambdas and rectangle values do not change. The tests should pass exactly as before, and a second formatter run should leave the file as it is. The rest of the tree needs the same pass, since several headers and sources drift in the same ways. Because nothing changes meaning, no new test is needed beyond the existing suite still passing.